Several source files break the project's formatting rules. Some lines run past the column limit, and some one-line function bodies and case labels are written inline where the style wants them expanded. This makes the code inconsistent, and an automated format check flags it. The wanted outcome is that these files conform to the project's formatter style. Their behaviour must not change at all.

In this file, FormatNumber returns its NaN and Infinity special cases from a single long line that overflows the column limit. FormatValue's switch puts each simple kind on one line as "case ...: return ...;". The other files have the same problems. There are long throw messages in ParseParamArg, one-line helpers like Null, Num, Int and Text, and a gtest include placed after the standard headers. All of this looks like the tree was never run through the formatter, or was run with an older config. I don't want to hand-edit toward some personal preference. I'll run the project's formatter config across the affected files so the result is reproducible and the next check stays clean.

The change has to be purely whitespace and layout. The ternary in FormatNumber keeps the same operands. Every case in FormatValue returns the same expression, and the Blob branch stays untouched. Moving the gtest include is the one reordering, and it doesn't affect semantics. Existing tests should pass unchanged. That covers things like the report statement test comparing rows and totals, and any test of FormatValue's output for each kind. No new test is needed beyond confirming the formatter check reports nothing and the build output is identical.